The item window shows the product after a code is typed and Enter is pressed. It never says whether a label actually reached the printer. An Enter that only shows the product, an Enter that prints, and a print the printer refused all look the same to the operator. When several labels are asked for and only some go out, nothing says so.

The window should plainly state the outcome: that another Enter will print, that one or N labels were sent, or that labels were NOT printed, with counts when the result is partial. It should also keep a running total of what was sent.

Today TItemForm::LookupAndPrint fills the description, price and box labels and then calls m_session->Print, ignoring what it returns. An EItemStartError from a port that cannot start is not handled there either. The session layer is being reworked so that Enter returns both how many labels were sent and how many were refused, instead of a single count. Once that split exists, the form can finally tell the operator what happened. I'll add a result label under the form rows, bold and slightly larger, and clear it with the other fields in ClearItemInfo.

The wording depends on the outcome. If any label was refused, it shows in red: "Etiqueta NÃO impressa" when none went out, or "N etiqueta(s) enviada(s), M NÃO impressa(s)" for a partial result. Otherwise it shows in green: "Etiqueta enviada" for one, or "N etiquetas enviadas". When nothing was sent and nothing refused, a found product with no count or Procon prompt gets the hint "Enter de novo imprime a etiqueta"; in any other case the label is cleared with no style.

A start failure during Print also shows the not-printed text and then passes the error to the operator, rather than escaping the form. I'll keep a running m_sent that resets in FormShow, so Sent() reports the total sent over the whole run of the window.

The test should walk five cases and check both the text and Sent():
- a single Enter gives the hint and 0 sent;
- two Enters give "Etiqueta enviada" and 1;
- auto-print with block 1 refused gives the not-printed text and 0;
- the count mode answering 3 gives "3 etiquetas enviadas" and 3;
- count mode with block 2 refused gives the mixed message and 1.

Each case should also confirm that the description still shows "ERVA", since the result sits apart from the product.